Every refresh of the form view reapplies every menu item's visibility, caption, enablement, check state and shortcut to its QAction, even when nothing has changed. On a large logbook with frequent refreshes (cursor steps, mouse moves over a chart) this wasted work adds up. Menu syncing should cost almost nothing for unchanged items. It must still correct a check mark that Qt toggled itself when the user chose a checkable item.

Today sync_menus collects the menu tree into a shape, rebuilds if the shape differs, then walks every item, looks up its QAction in the actions map, and pushes visible, text, enabled, checked and shortcut unconditionally. I want to remember, per position in shape, what each action was last given. I'll add a parallel vector of those records, reset to invalid entries whenever rebuild_menus runs and resized to match shape on each sync. Each record also caches the QAction pointer, so the hash lookup happens only once. If the record is valid and caption, shortcut, visible, enabled and checked all match the item, I skip it.

The trap is the check mark. Triggering a checkable action flips its checked state inside Qt. If the model then sets checked back to what it already was, the model's value equals the remembered one, and a pure model comparison would leave the wrong mark on screen. So for non-separator items I also compare action->isChecked() with item->checked. Separators skip that comparison. A test should pin this down: a checked item triggered again keeps its mark after refresh. Other widgets get similar caching alongside this, so a broader test covers changes made by handlers.